When the proxy shuts down, it should let the requests it already has in hand finish before stopping. Today an HTTP/2 reply stops counting as in flight too early. It should count until its stream has closed, so that the shutdown cannot cut its last frames off.

A handler's Response now carries an `in_flight` mark. `respond` makes the mark when the route starts and hands it over with the reply, though not for event streams. The mark keeps the request counted for as long as any copy of it lives. On the HTTP/2 side, `submit` builds the headers from the Response and marks the `Exchange` as responded. After that the Response itself is probably dropped, and its mark goes with it. So the count falls while body data and the final frame are still waiting in nghttp2 or the write loop. A graceful shutdown would then see zero in flight and could close the connection partway through a reply.

I'll keep a copy of the mark on the `Exchange`, as a `std::shared_ptr<void>`, and take it in `submit`. The exchange lives until its stream closes, so the count ends there. That matches what the in-flight header promises for HTTP/2.

Streamed replies and deferred data still need a look. I expect them to be covered because the exchange outlives them. Event streams carry an empty mark, so nothing is held for them. I also still need to check that the exchange really is destroyed on stream close, including on resets, so the count cannot stick above zero.

A test should keep an HTTP/2 body pending and check that `requests_in_flight()` stays at one until the stream closes, then drops to zero.